`quelmo logout` does not fully clean up after an interrupted session write. If no session file can be loaded, logout deletes nothing, so a leftover temporary copy of the session stays in the state directory. That copy can still hold the token. Logout should also clear such leftovers when there is no loadable session, and it must still leave an unreadable session file untouched.

Separately, the code that loads, stores and deletes the session and builds its path lives in the command-line layer. It should sit with the rest of the persisted node state so that other parts of the project can share it.

Today `runLogout` first asks the daemon for a client. It then tries to load the session from the state directory and sets `have_session` from whether that load succeeded. If there is a token, it asks the account server to end the session. It calls the forget helper only when `have_session` is true. A comment says a file that cannot be loaded is neither used nor deleted, and I want to keep that rule. The gap is the case with no loadable session at all. The store path probably writes through a temporary file and renames it. If that write is interrupted, a temporary copy can be left next to where `session.json` would be. Nothing ever clears it, because logout does nothing without a session.

The session helpers `loadSession`, `storeSession`, `forgetSession`, `sessionPath` and `ensureOwnerOnlyDir`, plus `accountClient`, come from `cli/session.h`. Other CLI files use them too: the `up` adoption and node-key code, and the login and up tests. I am moving persistence next to `state::Session` in `ipn/state/session.h` and calling the state package's functions. I am replacing `accountClient` with `accounts::New` from `control/accounts/accounts.h`. The call sites stay the same in meaning and only change names: `performLogin`, `verifySession`, `storeLoginResult`, `newLoginResult`, `printLoginResult`, `runLogout`, and in the other file `adoptAccount`, `nodeKeyForAccount` and `serverNeedsNodeCredential`. Both files drop the `cli/session.h` include. I still need to check whether anything else includes that header before deleting it.

For the temporaries, I could have `ForgetSession` always run and tolerate a missing file. That would break the rule for the corrupt-file case, though, because it would delete a session file that failed to parse. Instead I am adding a narrower state-level operation that removes only the temporary copies. Logout calls `state::ForgetSession(dir)` when a session loaded and `state::RemoveSessionTemporaries(dir)` otherwise. Both results go into `forget_err`, so a failure to remove a leftover is reported the same way a failure to forget is. I still need to check how `forget_err` is surfaced further down, and whether `ForgetSession` itself already removes temporaries. If it does not, the loaded-session path still leaves leftovers behind.

There are edge cases. If the directory has no session and no temporaries, the new call must succeed quietly, or every plain logout would start failing. If `session.json` exists but is corrupt, load fails and only temporaries are touched, so the corrupt file stays as the comment promises. A missing state directory should probably count as nothing to remove, not as an error. The `SessionEnded` and `Account` fields of `logoutResult` are unchanged, and `SessionFile` still reports the same path through `state::SessionPath`.

The tests move with the code. The login and up fixtures and the credentials tests switch to the state functions, and the unreadable-session test uses `state::EnsureOwnerOnlyDir` to prepare the directory. These changes are mechanical and should not change any expected output. The printed summary still builds the session path the same way.

New tests should pin down three cases. First, logout with no `session.json` but a stray temporary file removes that file and exits cleanly. Second, logout with a corrupt `session.json` keeps it byte for byte and still removes any temporary beside it. Third, logout on an empty directory succeeds and reports the usual session file path.